Startup is slow: the first window takes too long to paint compared with a minimal Qt Widgets window. Setting the program icon up front loads image plugins before anything is on screen. The first window should paint sooner, and the icon should still appear shortly after.

Right now main calls QApplication::setWindowIcon(Icon::program()) straight after creating the application. Icon::program reads images through a reader, so image-format plugins load before the first window exists, and that sits on the path to first paint. The other main entry point does the same thing, so both need the same change. I want the icon set only after the first paint. A small event filter on qApp can catch the first QEvent::Paint from any object, remove itself, queue setWindowIcon with a zero-delay QTimer::singleShot so it runs outside the paint, and then delete itself with deleteLater. I expose this as Icon::setProgramIconAfterFirstPaint. The style can also pull in image plugins through its standard icons, so I install a DeferredIconStyle first. That file is new, and I still need to check that it defers that work in the same way.

One edge case is that this main already installs its own FirstPaint filter. The new filter is separate and only returns false, so the existing one still receives the event. The startup benchmark should also measure against a minimal window that draws a line of text, by passing --text. That way font loading is part of the baseline, and the three programs are rotated so that no single program always gets warm caches.